When a player queues more blocks than the audio device has places for, the extra blocks and messages are silently dropped. Their headers never come back, so the caller waits forever or leaks buffers. Every block handed to the device must come back in order, however many are queued. An overflow should show up once as an error and in the device's figures, not as missing data. Separately, the desktop's volume control lists our playback and recording streams under a generic client name with no icon. They should carry the program's own name and icon.

Today the device keeps two fixed rings of kSlots entries: the block queue and the outbox of messages for the messenger thread. When the block ring is full, enqueue returns false. When the outbox is full, pushOut just returns, on the assumption that only a few blocks and two markers are ever waiting. That assumption is not enforced. A caller that writes many blocks while paused fills the queue, and the surplus headers vanish. Nothing tells the caller, so it waits for done messages that never come. Dropping an opened or closed marker the same way would leave the player's state machine stuck.

I want an accounting rule instead of a best-effort one. Every message the device owes holds one of kSlots places from the moment the main thread asks for it until the messenger has posted it. That covers opened, closed, and one per queued block. The callback only moves a block's place from the queue to the outbox, so it never needs room and never waits. Only main-thread calls take places: write, add, openStream and close. Each of them calls a new makeRoom under mutex_ before pushing. Because there is a single producer, room made is still there when the push happens, even in openStream, where the lock is dropped in between.

When makeRoom finds outCount_ + blockCount_ at kSlots, I treat it as an overflow. It counts in the new overflows figure, sets failed_, and hands every queued block back through a new returnQueued. The output reset and input reset already do exactly that, so I split it out of both. The output version also zeroes due times so already-played blocks come back at once. The call then waits on wake_ until there is room or quit_ is set. I prefer waiting over rejecting, because rejecting would just move the loss to the caller. The existing failed_ path makes the messenger post errorKind_ once per open stream, so the error shows up once.

Waiting creates two deadlock risks. First, the messenger currently posts to queue_ while holding mutex_. The callback would then stall behind the main thread's queue. Worse, a main thread blocked in makeRoom might be the one that has to drain queue_. So the messenger has to post both messages and the error report without the lock, and notify wake_ after each message it posts. Second, openStream holds PortAudio's lock, and the messenger's closeStream of an earlier stream may need that same lock. So openStream must make room before taking it. That also means startMessenger must run first, not after the stream starts. close checks blockCount_ before making room, so its early return is unchanged.

For the name and icon: PortAudio reaches the sound server through ALSA's pulse plugin. Its client library reads PULSE_PROP_ variables from the environment when a device opens. The plugin names the client itself, so the name needs the OVERRIDE form, and only when the user has not set PULSE_PROP_application.name. The icon goes in plainly. Both use setenv without overwriting, and the PortAudioSystem constructor is early enough to set them. While I'm in sampleFormatOf, I'll replace its hand-written tag checks with the shared encoding predicate from the wav format code. I still need to check that this accepts the same formats for the device.

For tests, the device test should fill exactly kSlots minus the two marker places and see no overflow. Then, paused, it should write three times kSlots blocks, reset and close. It must check that every header returns in order, that exactly one error arrives, that overflows is positive, and that nothing follows the closed message. The real-program test should play against a private server and check the name and icon through pactl's sink-input listing.